The benchmark suite times how long the track grid takes to draw its first screen. It does not time what happens after that: the total row count arriving in the window caption and the grid being drawn again over every row. The row count is now worked out aside while the window keeps serving its events. That wait is the part a user notices after the first screen, and nothing measures it. I want a benchmark for the track grid that covers that wait, reported in milliseconds. It should sit beside a plain SQLite count of the Tracks table so the two can be compared.

The benchmark file already has TrackGridFirstScreen, registered through SONDRILLA_FIRST_SCREEN. It opens the window with openDrawn on frmTGrid::grdDate and closes it with closeWindow. Nothing in the file waits in the window for the count that follows. The tests elsewhere now check that the count runs on another connection on another thread, and that a read aside hands its value over through the event loop. So the time from the first screen to a complete caption is mostly waiting on the event loop, and only a measurement that keeps the loop running can see it.

For each iteration I will open and draw the window with timing paused, because the first screen is already measured. Then I resume timing and call QCoreApplication::processEvents with WaitForMoreEvents until datDate->gridCountPending() reports that nothing is left. WaitForMoreEvents avoids spinning while the count runs on its thread. After that I grab grdDate so the redraw over every row is included in the time. With timing paused again, I check that the caption contains " - (". If it does not, I call SkipWithError, so a run that never got its count cannot report a misleadingly fast time. Then I close the window.

The comparison figure is a Plain statement running "SELECT count(*) FROM Tracks". The difference between the two shows the cost of the window, the handover and the redraw on top of the bare count. The SONDRILLA_FIRST_SCREEN macro fits first screens with an empty variant, and this measurement has no empty variant. So I register both functions directly with BENCHMARK, named TrackGridCountAfterFirstScreen/ours and TrackGridCountAfterFirstScreen/sqlite, in milliseconds, right after the track first-screen entry. gridCountPending has to exist on the data control. That probably needs a look, since the benchmark depends on it.